Drop-frame time code arithmetic (frame number to HH:MM:SS;FF and back) is written out separately in FrameClock, TimeCode and CountFrames. The copies can drift apart and give different answers for the same frame. All of them should share one definition so they stay consistent.

Today FrameClock::FieldsOf has its own drop-frame expansion. It works out the dropped count as nominal_/15 and the per-minute and per-ten-minute spans, puts the skipped numbers back, and returns a nested Fields struct. TimeCode::OfFrame repeats the same algorithm with different variable names. TimeCode::FrameNumber and CountFrames each subtract dropped*(totalMinutes - totalMinutes/10) by hand. These are four copies of one formula, with nominal/15 written out in three places. I want FrameClock to use the shared helpers from TimeCodeRate.h, TimeCodeOfFrame and TimeCodeFields, and drop its nested struct rather than keep a parallel type. I don't want to turn FrameClock into an adapter.

Callers that name FrameClock::Fields have to change. These are the EBU STL writer's PutTimeCode and the first-cue time code in WriteEbuStl. The snprintf in TimeCodeText probably loses its cast only if the shared type's hours is already long long, and I still need to check that. Tests should compare FieldsOf and TimeCode::OfFrame against each other at minute boundaries: frames dropped at minute 1 but not at minute 10, at both 30 and 60 nominal.